The main window's strip buttons (close, minimise, home and clear cache) need tests that show each one does its job. Home should load the portal index with no trailing slash. Clear cache should drop only the portal's cookies, keep other sites' cookies, reload the index and raise no prompt. Minimise should minimise the window. Clicking close should ask exactly one confirmation question with the expected caption. If these are not pinned down, a regression in the title-strip commands, such as clearing every cookie or prompting at the wrong time, could ship without anyone noticing.

The existing MainWindowTest fixture already has a page server that records the paths it is asked for, fake services including a scripted prompt, and a shared web runtime. The tests wait on server requests with QTest::qWaitFor, as the Timer1 test does when it checks that "/mini/index" is requested. I can build on that pattern and drive the strip buttons through m_window->OnCommand with their control ids. The ids come from the main window skin header, and FindControl comes from the control lookup header. I will first assert that all four controls exist, so a missing button fails clearly instead of surfacing as a crash later.

Home is simple to check. After OnCommand with the home id, the server should see "/mini/index" exactly, with no trailing slash. Because the assertion uses contains on the recorded list, a request for "/mini/index/" would not match.

Clear cache needs more care. I want to prove that it is selective. I will put two cookies into the shared profile's cookie store: one for 127.0.0.1, where the page server runs, and one for ".other.test". Cookie writes are asynchronous, so I will connect to cookieAdded and cookieRemoved and record the cookie values. Then I wait until both values have shown up as added, so the clear cannot race ahead of the insert. I capture how many index requests there have been before the command, so the reload check waits for a new request and not the one from the home step. After the reload, "portal" must be among the removed values and "other" must not. The prompt fake should have no questions, because clearing must not ask anything. The lambdas are connected with m_window as context, so they go away only with the window, which outlives the local lists when the test body ends. Comparing by value works because I gave the two cookies different values.

One edge case is that the shared profile may still hold cookies from earlier tests, and those could also be removed. That does not matter here, since I only check for the presence or absence of my own two values. Another is the domain form: the portal cookie uses a bare host and the other cookie a leading-dot domain. This catches an implementation that matches on the host string too loosely.

Minimise should leave isMinimized true right after the command. Close is the last step. I will script the prompt to answer No, so the window survives the test and teardown, then click the real button found through FindControl. Clicking the button rather than calling OnCommand also exercises the button's signal wiring. Exactly one question should be recorded, and its caption should be "따뜻한 힌트".

For the includes, I will add QWebEngineCookieStore, QWebEngineProfile, QNetworkCookie and QAbstractButton. The commands themselves, the cookie filtering by portal host, and the close confirmation live in the window code. They still need a look to confirm they behave as this test expects, because the test states the intended behaviour.